The step benchmark does not hold still. It starts from a settled world and then steps it forward without end, so the longer it runs, the further that world's economy runs down. Left alone, most balances end up at or near 0, and the timing drifts with them. The step's cost now depends on where the balances sit. I want the benchmark to time a fixed, known state: a settled world whose six players have healthy balances. I also want a separate measurement of the same world once its balances have run down. Then both regimes can be tracked, and regressions in either one will show up.

Right now `BM_Step` builds a world with `SettledEngine` and calls `e->world->Step()` on it in the timed loop. Items processed are counted per cell, and the label comes from `StepIsaName()`. Each iteration carries the world one generation further. The 640×360 case runs many iterations, so what it measures is an average over a world that keeps changing, and over a few thousand generations its balances fall toward 0. The step handles balances differently depending on their value. A player whose balance lies inside a binade has its band summed in bulk. Balances that are 0 or tiny always take the event-by-event path. So a drifting world mixes the two costs in proportions nobody picked.

To fix this I'll take a snapshot of the world's state right after settling. That means `currentMap`, `nextMap` and the eight `credits`. Every `STEPS_PER_RESTORE` steps I'll restore it, with timing paused. I restore both maps, not just the current one, so the world goes back exactly as it was whichever buffer the step writes into. I don't restore after every step because `PauseTiming`/`ResumeTiming` has real overhead and would skew a sub-millisecond measurement. Restoring every 50 steps keeps the world near its settled state, since it is at most 49 generations past it. I still need to check whether `CellAuto` holds other state that `Step` depends on, such as a generation counter or random state. If it does, it belongs in the snapshot as well.

For the run-down case I'll write a second benchmark. It settles the world, advances it with `e->Step()` from `SETTLE_GENERATIONS` up to `RUN_DOWN_GENERATIONS` (5000), and then times it with the same restore loop. Pulling the loop out into a shared `TimeSteps` keeps the two benchmarks identical except for their starting state. I'll only run it at 640×360, because 5000 untimed generations at 4096×4096 would make setup very expensive. The large `BM_Step` case is fixed at 20 iterations, so it never reaches a restore. That is harmless: it just times 20 steps from the settled state.

The benchmark itself needs no test. Correctness of the bulk-balance path belongs to the differential tests, which should compare against the model while balances sit near powers of two and cross binades. The comment above the constants should state the economy's behaviour plainly, so the two benchmarks' numbers can be read against each other.